When a run's output file hits the process's file-size limit, the program is killed outright by a signal instead of failing cleanly. The run should keep going long enough to report an ordinary output-file error, so users see a clear message rather than an abrupt termination.

Right now main does nothing about SIGXFSZ. The default action for that signal ends the process, so when a write grows a file past the resource limit (ulimit -f), the kernel delivers it and the program dies mid-write. Our own error handling never runs, and the user gets a signal death rather than the "Error Output File" result the writing code would probably produce if the write simply failed. Ignoring SIGXFSZ with std::signal at the top of main, before any other setup, makes the oversized write return EFBIG instead, which the existing error path can handle.

I prefer ignoring to installing a handler. A handler would have to be async-signal-safe and could not really report anything useful, whereas SIG_IGN hands the problem straight back to normal error checking. This needs <csignal>. It is worth checking that the writer actually treats a short or failed write as an error, not just a full failure. A test should run under a small file-size limit and check that the exit is the normal output-file error, not the signal.